When an object carries two colliders, which the editor's "Copy" of a collider produces, the object collides with itself. It should collide with other objects through either collider, but its own colliders should never touch each other. Otherwise physics and scripts react to false contacts.

The pair test probably checks every collider against every other one. Two colliders on the same object then overlap and make a contact whose receiver and other are the same id. The clean fix is to skip any pair whose owners match, at the point where pairs are chosen, before TestPair runs. Filtering the reported contacts afterwards would be worse: the work would still be done, and the self-pair might already have fed into responses. The collider storage in the physics system is changing anyway, since GetColliders now compacts away the places of colliders that left, so the pairing loop needs a look regardless.

The test builds a Golem with two unit spheres at the origin and a Rock at 0.5 on x that overlaps both. It steps contacts twice and checks the second result, so it sees more than only the first pass. That result must not be empty, since the golem still has to hit the rock. No contact may have receiver equal to other, and every receiver must be either the golem or the rock.